Preparing an ILDA file for quick play reads the whole file in at once and keeps every point in the reader's full point record, so memory grows far beyond the file's content. A file of 64 full frames takes around 67 MB before anything plays, and larger files can run a constrained machine out of memory. Quick play should hold a prepared file much more compactly, at about five bytes a point, so that such a file is ready in roughly 21 MB. It must still play exactly the same points, colours and blanking, in the same frame order, and still leave nothing to play when the file has nothing playable.

Today `PrepareIldaPlay` fills `QuickPlayIldaFrames` as a full image. The tests reach into `frames.at(0)->points` and check `frames.empty()`, so every frame is a `TILDAframe` holding a vector of `PointRecord`. The player also keeps those points already moved into frame space: the two-point file comes out as (0, 0) and (255, 255). That makes a `PointRecord` per point far wider than the information it carries.

The cost comes from two things. The whole file is read as one image, so the reader's full representation exists for every frame at the same moment. It is then kept in that same form for the whole play. The reader side now offers a way to open a file and read one frame at a time, and the preview already uses it to cost only one frame. My plan is for quick play to read frame by frame and pack each frame into a compact store of about five bytes a point. At play time the player expands one frame at a time into a reusable `std::vector<PointRecord>` through `Expand`, and asks for the count through `FrameCount()`.

The preview's approach would be to read each frame from disk only when it is needed. I am not copying that here. The play loops run on a worker thread, and putting file reads into that timing is probably a worse trade than holding a packed copy in memory. Packing fits because x and y are already moved into 0–255 and colour fits a byte, so each point needs only a few bytes.

Several edge cases matter. The "nothing to play" paths must leave the store empty, so those tests should check that the frame count is zero instead of that the frame list is empty. The first-frame check has to assert that there is one frame and then expand it, and it must still see (0, 0) and (255, 255). The loops and anything else that walked `frames` directly need to go through the frame count and expand instead. I still need to look for every user of `QuickPlayIldaFrames` to find them.

The new test writes 64 frames, each of `kIldaMaxFramePoints` points, where only the last point is distinct. That point has x equal to f − 128, y equal to 127, colour f, and blanking set. The test prepares the file in a child process whose address-space growth is limited to 40 MB, which sits below the roughly 67 MB the old form would need. It then checks four things: the prepare reports a start, the file has 64 frames, each frame expands to the full point count, and the last point reads back as x = f, y = 255, with colour f and blanking intact. That checks both the memory bound and that the packing loses nothing. The test is skipped under the address sanitizer, since the sanitizer needs more address space than the limit leaves.